The CSV export spells out its own list of beacon columns and its own way of formatting each value, separate from the shared beacon layout. When the layout gains or changes a field, the CSV falls behind. The CSV columns should follow the beacon layout, with exact values read from each frame's bytes.

Today CsvOutput writes a fixed header string. For each frame it calls read_beacon_fields on the raw line and formats every column with its own helpers, such as or_empty, decimal and utf8_label_text. The capture path goes through QFile::decodeName. This is a second copy of the field list and of the formatting rules, and the decoder window already gets both from telemetry. I mean to build the header from the leading columns capture, frame and rx_date, then one key per field in telemetry::kBeaconFields, then error. Each value comes from append_value_text, so the field list and value formatting live in one place. The header's comment has to say what the columns now are.

append_value_text gives Latin-1 bytes, but CSV rows are UTF-8. The header therefore gets two scratch strings kept across frames, text_ for the Latin-1 bytes and value_ for the UTF-8 form, so rows don't allocate on every frame. The rx_date label text takes the same route through append_utf8_label_text. The capture path moves to platform::escaped_file_name. Tests should pin down the header, which must list exactly the layout's keys in order. They should also check that absent fields come out empty, that decimals are exact (3.712, -5.25), that non-ASCII message bytes become UTF-8, and that fields containing commas or quotes are still quoted.